The fuzz harness for the cut engine never turns on the exact-cut option, so the sample-accurate path (header frame, delay and padding, trimmed frames) gets no fuzzing at all. I want the fuzzer to exercise exact cuts of Layer III input and hold the engine to its promises. An exact cut must load back as a valid stream. Cutting it again exactly from start to end must succeed. The second cut must promise a gapless player the same number of samples as the first. A broken sample count is a bug users would hear as a click or a shifted edit.

The harness loads the fuzz input, makes several plain cuts through the `Cut` helper, and checks structural promises with `Require`. Examples are that `SaveSegment` writes exactly when the file is valid, and that a tagged middle cut is at least 128 bytes and, less those 128 bytes, no larger than the whole. None of these calls sets `CutOptions.ExactCut`. That means the code that writes the header frame and fills in delay and padding afterwards, probably through the new `TOutputFile::Overwrite`, never sees fuzzed input. Exact cuts are the fragile path because their header is only known once the last frame is written, so they need the harness most.

An exact cut promises a sample count, and I need a way to read that number back from the bytes. I'll write a helper, `PromisedSamples`, that opens the output. If the output does not start with a frame that `IsHeaderFrame` accepts, it returns -1. Otherwise it requires `ReadEncoderInfo` to report delay and padding present, then skips the header frame with `SkipFrame` and counts the audio frames until within 4 bytes of the end. Steps of length zero are skipped. If a frame's `SamplesPerFrame` differs from the header's, the helper returns -1, because with mixed frame durations the count times the per-frame size means nothing. The result is frames times samples per frame, minus delay and padding, which is what a gapless player would play.

The property I check is idempotence. First I cut Layer III input exactly from `end / 3` to the end with no tag. Then I rename the output to a separate file, load it as a new `TRoruvoMP3`, require it to be valid, and cut it exactly from 0 to `INT32_MAX`. That recut has to succeed; if `Cut` declines it, the first output probably ended on a truncated frame. When both outputs report a count, the counts must match. I prefer this to comparing against a decoder in the fuzzer. Decoding belongs in the separate mpg123/ffmpeg test, and this check costs nothing and runs on arbitrary bytes.

There are several edge cases. Layers I and II have no header frame to trim by, and the engine declines them as not applicable, so I gate the check on `mp3.Info.Layer == 3`, a valid source and a non-empty result. The trimmed audio's last bytes can look like an ID3v1 or APE tag. Then the reloaded cut's stream ends earlier than its source's, and the counts legitimately differ. In that case I skip the sample comparison when the reloaded cut reports `ID3v1Size` or `APESize`, but I still require the recut to succeed. I also reset `ExactCut` to false afterwards so the later cuts with odd bounds keep testing the plain path.

The renamed file needs cleaning up, so `FuzzDir`'s destructor must also remove `again.mp3`; otherwise `rmdir` fails and temp directories pile up. The harness needs the frame-walking and length-header headers included. What the fuzzer pins down is that exact output is a loadable stream, a full exact recut never fails, the header frame always carries encoder info, and the promised sample count survives a second exact pass.